Make ordering lacks coverage for two dependency cases. First, a make that is still waiting should be ordered in a later pass, after makes that became ready later in the same pass. Second, a make should wait for whatever a substitute in its functor's rules depends on. Both should produce the correct order instead of resolving wrongly or getting stuck.

The ordering logic resolves makes in passes. A make whose inputs are not ready stays waiting, and the `[STUCK]` diagnostics list what blocks it. The test table already covers makes that wait for what they copy and substitute, self-makes, and cycles. Two cases are missing. In "F <- X; A := F(X: C); B := F(); C := F(X: B)", A sees C before C is ready, and C needs B. The expected order is B, then C, then A, so A must be deferred to the next pass rather than emitted early or reported as stuck.

In "F <- P; S <- Q; G <- T; A := F(P: S); C := A(); Q := G()", C's functor is A, whose rules now contain S, and S depends on the made name Q. So C must follow Q, giving A, Q, C. The dependency is transitive through the functor's substituted rules and does not come from C's own arguments. I'm probably adjusting the resolver, which lives elsewhere. Each new case should pin the exact resulting rule order and have no error.